The test helper that supplies the default text for a simulated key press has grown into an awkward shape. Its switch of control characters sits apart from the digit branch, while Space is handled inside that switch even though it types itself. Its leading comment leaves the blank out. I want the same behaviour written more compactly, with every self-typing key handled in one place and the comment matching what the helper does.

Today `defaultText` maps Key_A to Key_Z to their letters, lowercased unless Shift is held. It maps Key_0 to Key_9 to their own characters. A switch then returns "\b" for Backspace, "\r" for Return and Enter, and char 27 for Escape. It returns char 127 for Delete and a literal space for Key_Space, with an empty string otherwise. The behaviour is fine. The trouble is the shape: Space types its own code exactly as the digits do, yet it lives in the switch beside the control codes, and the comment only says "letters and digits".

I'll fold Key_Space into the digit test, because Qt's key code for it is the space character, 0x20. That lets one cast cover both. The five control keys become a small table of key and char16_t pairs, searched in a loop. That reads as data, and the two Enter keys sharing 13 are easy to see. The codes have to stay identical: 8, 13, 13, 27, 127.

A chain of `if`s is the other option, but it would simply rebuild the switch. Unknown keys must still give an empty QString, so `key()` leaves explicit text alone when it is passed. Existing key tests should pass unchanged. One worth having types a space and a Backspace into a line edit and checks the result.